The test NumberErrorsAreWrittenWithoutRunningTheCollector assumes a failing finalizer will be due at the collector's next step, but nothing in its setup ensures that. It should reliably put the collector into that state, so the test actually checks that number errors are written without running the collector.

The setup string sets the pause to 0 and the step multiplier to 1000000, then creates a table whose __gc raises an error. The comment claims the collector steps at every chance and the finalizer is due at its next step. These settings only change how later steps behave, though. They do not say which phase the collector is in when the table is created. If a cycle is already underway, the new object may not be swept and marked for finalization as expected. The next step might then not run its __gc, and the test could pass without exercising the case it targets.

My fix is to run a full collectgarbage() after the settings and before creating the object. That ends any cycle in progress. Under these settings each chance should then cover a whole cycle, so the finalizer is due at the next step. I am choosing this over tuning the multiplier further, because a full collection fixes the starting state directly. The comment needs rewording to describe this. The number cases such as 42 and -7 and their logged text stay as they are.